The updater can only reach its package over https if the server's certificate comes from a CA the machine already trusts. A publisher with a private CA cannot use it, and a refused certificate leaves nothing more than a libcurl error number. The updater also ignores the system's proxy settings and only follows environment variables, so it fails on networks that need a configured proxy. A build should be able to name its own CA file and trust only those CAs. Transfers should use the proxy the system picks for the address, and say which one. A refused certificate should come with a line saying why. The package credentials must never be sent to a proxy, and the CA's private key must never end up in the program.

Right now `Transfer` sets up a libcurl easy handle with the URL, credentials, sink, and the limits from `TransferLimits`, then runs it. Certificate checks use libcurl's defaults, so the chain must end at whatever CA file and CA directory the build of libcurl points to. The handle gets no proxy options at all, so libcurl falls back to the environment variables. When the transfer fails, `DownloadPackageFrom` has only the result code to go on, and for a TLS failure that says little.

For trust, I will pass a PEM string down to the handle. When it is empty I leave the handle as it is, so the system's trust still applies. When it holds text I hand it over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, which means the compiled-in text does not have to outlive the call. The blob replaces only the default CA file, not a default CA directory, so I also clear `CURLOPT_CAPATH`. Otherwise CAs from the system directory could still complete a chain. I leave peer and host-name verification at libcurl's defaults and do not touch those options. The PEM comes from `config::kPackageCaPem`, which probably comes from a header generated from the publisher's CA file. That generation step needs to keep only certificate blocks. The CA file a publisher provides may contain a private key by mistake.

For the proxy, I will use a `ProxyChoice` from `ChooseProxy(url)`, which reads the system settings. When its source is the environment, I leave everything to libcurl, which already reads those variables. Otherwise I set `CURLOPT_PROXY` to the chosen proxy, even when that is an empty string, which forces a direct connection. I also set `CURLOPT_NOPROXY` to empty, so exemptions from the environment cannot override what the system settings decided. When the choice calls for the logged-on user's credentials, I set Negotiate or NTLM with `CURLOPT_PROXYUSERPWD` set to ":". Without that, libcurl would answer a proxy challenge with nothing. I considered reusing the package credentials there, but `CURLOPT_USERPWD` is meant for the server only and must stay that way. `DownloadPackageFrom` makes the choice once and prints `DescribeProxy` in one line before the transfer. I still need to check the exact behaviour of `ChooseProxy` and `DescribeProxy` in the proxy header.

For diagnosis, I attach a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` to the handle. After the transfer, if the result is peer verification failure, SSL connect error or a bad CA file, I report the URL along with the buffer's text. If the buffer is empty I fall back to `curl_easy_strerror`. The header comment should say that 60 means the certificate was refused, after a line saying why.

Every caller has to change too. The new `trusted_ca_pem` parameter goes before `hasher` and defaults to an empty string. `DownloadPackage` currently passes `hasher` in that position, so it has to pass `TransferLimits()` and the CA text explicitly. `DownloadSignature` currently relies on the defaults, and it also has to pass the CA text, or the signature would be fetched under a different trust setting than the package. The `Transfer` signature grows by the CA and the proxy, and the conditional request stays last. The new includes are cstring for `strlen`, plus the CA and proxy headers.

The test should copy what a publisher does. It creates a CA and a server certificate with openssl, then appends the CA's key to the CA file. It then configures a second build with an https package URL and that file as `UPDATER_CA_FILE`, and builds only the updater. The test checks that the binary contains no "PRIVATE KEY" text but does contain the CA certificate body. After that it serves the package over TLS with that server certificate and checks four things: the run exits with 1 as an install does, the files end up installed, the update directory holds only installed.record, and the server logged a 200 for the package GET.